The table of valid reference calculations has no ABINIT fat-band run, meaning fixed occupations on a listed k-point grid of weight 1 beside a band path of weight 0. Such a run should be covered, so that reading and checking this kind of output against expected flags is exercised.

The validCalculations() table lists reference runs, each with a code, a name, a basis and a set of expected flags such as missingShell, belowWindow, notSpanned, reducedGrid and fewBands. Some entries also get a short comment explaining why those flags apply. For ABINIT there is no case where the k-points mix weighted grid points with zero-weight path points. That mix is the odd part: the HOMO ABINIT reports is the valence top at Gamma, which sits on the weight-0 path. Any reasoning that only looks at occupied, weighted points could disagree with it.

I am adding a "si_fatband" entry that uses siDiamond and expects only fewBands. I put it after the gaas cases and before the Quantum ESPRESSO block, with a comment about the weights and where the HOMO lies. The matching ABINIT output files have to exist for this name. The handling of zero-weight k-points when locating the HOMO probably needs a check too. A test should confirm the run is parsed, that exactly fewBands is reported, and that the HOMO agrees with ABINIT's value at Gamma.